The memory service exposes more than the rest of the code uses: reallocate, sizeOf, containingBlock and a dump that prints the record tree to a FILE. Today these mostly serve the tests, and test fixtures parse dump output through temporary files to count live blocks. That ties the tests to the text format and keeps stdio and unused tree walks in the service. Reduce the service to allocate, free and services, and keep the same guarantees under test: record reuse, clean failure, and every block found again on free, all checked through the host's own block accounting.

Right now MemoryService keeps a binary tree of Record nodes, one per block it has handed out. A freed record is kept and flagged so the next allocation can reuse it. Besides allocate and free, the class offers reallocate (which looks up the record, calls PubSrealloc and refiles it), sizeOf (which returns the record's size or 0), containingBlock (which walks the tree with p_containing looking for a live record whose range covers an address), and dump, which writes "Address[...] Size[...]" lines through p_dumpTree. The tests lean on these. dumpLines counts records by reading a tmpfile. The stream fixture's blocksInUse counts lines that lack "Size[0]". Several tests ask sizeOf and containingBlock directly.

I want the public surface to be only what production callers need, and from what I can tell that is allocate, free and services. Without the others, p_containing and p_dumpTree go too, and the header no longer needs cstdio. p_refile stays declared because allocate probably still uses it to put a reused record under its new block. I'll check that before I touch it. The bigger question is how the tests keep their power once the introspection is gone. The host harness already counts everything in services.blocks().stats(): inUse, allocateCalls and freeCalls, and services.blocks() offers a sizeOf for blocks it handed out. Those counters are what I actually want to assert. They show what the service did to the host, not how it prints its tree. Keeping dump just for tests would leave a second source of truth that can drift from the host's real state.

Now the test file. The reuse test keeps its check that allocating after a free costs exactly one host allocate and raises inUse by one. It asks the host for the block's size, 40. After free, inUse should fall back to its earlier value. The address-range checks go, since containingBlock no longer exists. The failed-allocation test gets the same treatment. When the second host call fails (the block, after its record), inUse should not change. After the first call fails and a later allocation of 24 succeeds, that success should cost exactly one host allocate, which shows the freed record was still there to reuse. The reallocate test goes with the method.

The many-blocks test needs the most care. Allocating again for every third index from 0 to 198 is 67 allocations. If every freed record is reused, the host sees 67 allocate calls and no more. Freeing all 200 live blocks should produce 200 host free calls. That stands in for "every block is found again": if p_find missed one, free would return early and the count would come up short. The closing check stays: 201 in use, meaning the service plus its 200 freed records.

Elsewhere, the stream fixture's blocksInUse has to go, and any caller should use the host's inUse instead, which still needs a look. The same batch of work drops the strings argument from newFileStream and the previousPosition accessors. So the stream tests lose their StrEtc setup and their previousPosition assertions, and the comment about a failed read "noting the attempt" gets reworded.

Edge cases I'm keeping an eye on: freeing an unknown or already-freed address must still do nothing. That test is untouched and doesn't depend on the removed methods. The counters must be sampled after any setup allocations so the differences isolate the call under test. And the assertion about 200 free calls assumes every slot in live holds a real block at that point, which the allocation pattern should guarantee.